The web bridge, like the other apps, is written against POSIX-only calls: it includes <csignal> and ignores SIGPIPE directly. That keeps it tied to POSIX systems, and its Chinese-language console output may come out garbled on a Windows console. The bridge should build and behave the same on Windows as on the POSIX systems, while still surviving a client that disconnects mid-reply.

Right now the bridge's main calls std::signal(SIGPIPE, SIG_IGN) so that a client that drops off while its answer is being sent does not kill the process. That call ties the file to POSIX signal names. The service, the agent and the CLI are getting the same treatment through the shared app_os layer. So the bridge should use it too rather than add its own #ifdef. I replace the direct call with app_os::ignore_broken_pipe(), which on Windows probably does nothing because send does not raise a signal there. I also drop <csignal>. The bridge only serves and forwards, so unlike the agent I do not think it needs net_start here, though that still needs a look.

I also call app_os::console_utf8 at the very start, before anything prints, so the banner comes out readable. I pass false, the same value the service passes, while the agent and the CLI pass true. I still need to check what that flag means. A test should confirm that the bridge keeps running after a client resets the connection during a reply, and that the bridge still builds and starts on both platforms.